The picture tools crash when a numeric option such as --scroll, --glass or --time gets something that is not a number. They also quietly accept values with trailing junk like "0.5x". Users should get a clear "needs a number" error and a clean failure instead.

Right now main reads scroll, letter-colour, credits, time and glass with std::stof. On text with no leading number, stof throws, nothing catches it, and the program aborts with no useful message. On text like "1.5abc", stof just parses the prefix and drops the rest. The glyph tool's --at option has the same flaw. I'm putting one shared parseNumber next to parseCommandLine. It uses strtof and only accepts a non-empty string that is consumed up to its terminator. I prefer this to wrapping each stof in try/catch, because try/catch still wouldn't reject the trailing junk.

For the five options I'm using a small table of names, targets and defaults instead of five near-identical if blocks. The defaults stay exactly as they were: -152, 1, 1, 0 and 0.8. Each error is built from the option name, for example "--glass needs a number". Tests should check that "abc", "0.5x" and an empty value are rejected with that message, and that valid values and the defaults still parse to the same floats.